The main window's Default, Open, Save and Exit buttons and the matching File menu entries do nothing when clicked. The buttons have no tooltips and the menu entries have no keyboard shortcuts. Closing the window just drops the current playlist: there is no offer to save changes, playback polling is not stopped, and the "old layout" choice is not remembered for next time. All of these commands should work, and closing the window, whichever way it happens, should clean up once. It should ask to save only when the list differs from the working playlist file.

Right now the window constructor builds the controls and menus, and that is all it does. `cmdDefault`, `cmdOeffnen`, `cmdSpeichern` and `cmdQuit` are created with their captions and positions, and `menDefault`, `menOeffnen`, `menSpeichern`, `menSpeichAls` and `menQuit` are added to the File menu. None of them is connected to anything. The window has no `closeEvent`, so closing it runs no handler. The playback-polling timers that the shutdown work needs to stop do not exist yet.

The document work (opening, saving, save-as, restoring the default list) now sits in its own unit, `DocumentCommands`. I'll hold it as a `documents` member next to `display` and `startup`, and connect each button and menu action to it with a small lambda. The Default button goes to `cmdDefault_Click` while the menu entry goes straight to `RestoreDefaultPlaylist`. The button path probably asks for confirmation first, and that needs checking against the documents unit. Open and Save share one handler between the button and the menu. Save As has only a menu entry. The tooltip texts and the Ctrl+R, Ctrl+O, Ctrl+S and Ctrl+Q shortcuts go on at the same spot.

For Exit I connect both the button and the menu action to `QWidget::close` rather than quitting the application directly. That way every exit, including the title-bar close button, goes through one `closeEvent`. Calling quit would probably skip the event and with it the save prompt. `closeEvent` hands off to a `Shutdown` unit whose `Form_Unload` does the real work. It unloads the secondary windows, stops playback, stops both timers, compares the list with the working file, offers to save, and writes the "Old" and "Opend" values under the registry key. Close events can reach a window more than once, for example an explicit close followed by application teardown. An `unloaded_` flag makes the unload run only once so the user is never asked twice. The event is always accepted, because the question is Yes/No and there is no cancel.

`Form_Unload` calls `Timer1->stop()` and `Timer2->stop()`, so both timers must exist before any close can happen. I create them in the constructor, parented to the window, with an interval of 999 ms. Nothing starts them here. Playback will do that later. `UnloadOtherWindows` and `StopPlayback` start as empty hooks on the window, so the shutdown sequence already calls them and the later window and playback units can fill them in without touching shutdown.

A few edge cases matter. If the working file cannot be read, the comparison reports Unreadable. An error message appears, and because that result is not Equal the save question follows. If there is no working file, the comparison reports Equal and there is no prompt. The registry values are written whether or not the user saves. "Old" records the checked state of `menBlind`, and "Opend" is always "1". The window source also needs the `QCloseEvent` and `QTimer` includes, and the header needs the new members, the hook declarations and the protected override.

Tests should pin down several things. Each button and menu action should reach the intended document command. Closing the window twice should show the save question at most once. An unchanged list should close silently, while a changed list followed by Yes should write the file. An unreadable working file should show the error and then the question. After closing, "Old" should match the layout menu's check state and "Opend" should be "1". It is also worth checking that both timers are stopped after close.